Browser starts sometimes come up without a DevTools endpoint and then wait until they time out. Two problems cause this. First, the debug port is drawn from 20000–39999, and that range can overlap the system's range for outgoing connections, so another connection can take the port before the browser binds it. Second, two avatars starting at the same moment can draw the same port. Each start needs a port that no other connection or browser will take.

Today freePort draws uniformly from kFirstDebugPort over kDebugPortCount values. It accepts a port that refuses a test connection and can be bound, and it tries up to 50 times. Manager::Start records the port on its entry only after the browser is connected. Until then, a concurrent Start can pick the same port. The probe also checks only the present moment. An outgoing connection made before the browser binds, by us or by any program, can get that port as its local end if it lies in the system's ephemeral range. So I ask the platform for that range by reading ip_local_port_range. I remove its overlap with our range from the draw by drawing from the shortened interval and shifting values past the gap. That keeps the draw uniform and avoids wasted retries. If the overlap covers the whole range, I use the whole range rather than find nothing.

freePort also takes a `held` predicate, so ports already claimed in the Manager table are skipped. Start then checks portHeld again under mu_ and claims the drawn port on the entry. This closes the race, and Start retries a few rounds before giving up.

A test should pin down that results stay inside the range, avoid held ports and the ephemeral start, and still vary across draws.